The notch's audio meter keeps animating even when nobody can see the notch: when the screen is blanked or locked, or a full-screen window is in front. That wastes work for no one. The meter should stop while the notch is hidden this way and resume once it can be seen again.

Right now QtNotchDesktopWatcher forwards only active-window changes from the X11 root watcher to its handlers, and setHandlers just stores them. The X11 root watcher is gaining an obscured signal, fed by the screen saver state and by whether the active window is full-screen. The desktop watcher interface gains a matching obscuredChanged handler. The controller keeps an obscured_ flag, and the player view model stops the meter through it. My part here is to pass that signal through: the root watcher callback calls handlers_.obscuredChanged when one is set.

One edge matters. The root watcher reads the initial screen-saver and full-screen state in its constructor and tells nobody. So if the display is already obscured when handlers are installed, the controller would never hear of it. For that reason setHandlers reports true right away when root_ exists and root_->obscured() is true. There is no need to send false, because the controller starts out not obscured. The controller drops repeated values, so duplicates do no harm. The view test should pin down that obscuredChanged(true) stops the meter and obscuredChanged(false) starts it again.